The known-answer test for the cipher engine runs only on whatever walk through the period table the processor happens to choose. Other runnable walks are never checked against the published answers. The test also always starts at position zero, so a first position that falls off the table's row groups is never exercised against those rows. I want every published row checked on every walk this processor can run, from an odd first position as well as from the start. A walk that only breaks on some machines, or only off the row groups, should then show up in this suite.

Today EngineGivesEveryRow is a plain test. For each row it ciphers the input in three ways: with a cipher sized to the text, with the period table through applyParallel from position 0 with 3 threads, and as UTF-16 through the window's passes. Each result is compared to the published output. Whatever walk the engine picks by default is the only one exercised. The differential suite has a long-text windows test that reaches blocks, tiles, rests and odd first positions against the literal model. I plan to drop that test and lean on the known answers instead. The rows are fixed published data and need no model run. The longest rows are long enough to span whole blocks of periods, tiles of fewer periods and a rest.

The test becomes a parameterised suite over runnableTableWalks(), with the parameter name used as the test name. A ForcedWalk member built from GetParam() pins the walk for the whole test body. Forcing per instance is better than looping over walks inside one test because a failure names the walk. It also keeps the guard scoped to the fixture's lifetime. Only runnable walks are listed, since forcing an unrunnable one is meant to stop the cipher, and a separate test covers that.

I build the table cipher once and reuse it for the parallel pass and for a new pass. That new pass starts at odd = 1 + 2 * (row.line % 15), clamped to the input size. Before the clamp this is always odd and at most 29, so it falls off every group of 8, 32 or 64 rows. The pass applies the cipher to the input's tail from that position and compares it to the output's tail. The clamp handles short rows: odd may equal the length, which leaves an empty tail, and that should still compare equal. Using row.line instead of a random number keeps each row's offset reproducible. The test should pin down that every walk gives the published bytes both from zero and from that odd position.